The executor tests are harder to read than they need to be. The sleep call is spelled out in full, `std::this_thread::sleep_for`, in several places. The most important one is the multi-threaded destruction test, where a single long line nests a post inside a post inside a lambda. The tests should read plainly enough that a reviewer can check what each one asserts at a glance. Their behaviour and expectations must stay exactly the same.

The executor tests call `std::this_thread::sleep_for` in three places. The first is in the typed test that checks a queue runs every posted task before it is destroyed. The second is in the serial-queue ordering test, every fiftieth task. The third is in the bounded wait loop of the concurrent-queue test. The destruction test is the densest of these. Each of 8 poster threads posts 20 tasks. Each task sleeps 1ms, posts a nested lambda that increments `ran`, and then increments `ran` itself, all on one line. The full namespace spelling and the inline nested lambda make that line hard to parse.

I'll bring `sleep_for` in with a using-declaration next to the existing `using namespace` lines, and shorten every call site. I prefer that to a `using namespace std::this_thread`, because it keeps the added names narrow. In the destruction test I'll name the nested increment as a `count` lambda captured by reference, declared before the queue's scope. That way the posted task reads as sleep, post count, count. `count` refers to `ran`, which outlives the queue, so posting it from inside tasks has the same lifetime as before. Posting the named lambda by value copies a closure that holds a reference, just as the inline lambda did.

No behaviour changes. The expected total stays at 8 * 20 * 2, the serial test still sleeps 5ms when `i % 50 == 0`, and the concurrent wait stays capped at 1000 rounds of 10ms. The tests should keep passing unchanged, so running the suite is the check.